Two help messages are always shown in English, even when the program runs in German. One says the help file has no program to open it. The other says help/index.html is not installed. Both should be translatable so a German user gets them in German, like the rest of the interface.

HelpUnavailableMessage builds its text from QStringLiteral in two cases. If HelpFilePath finds a page, it says no viewer was found and appends the page's native path. Otherwise it says the help file is missing and appends the DataFolders list, one folder per line. Because QStringLiteral never passes through the translator, the loaded German catalogue cannot touch these strings. The same gap is being closed elsewhere: the Windows user folder dialog title and the start-failure prompts now go through QCoreApplication::translate.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "Help" context. I only translate the fixed sentence and keep the path or folder list outside it, so paths are never in the catalogue. The trailing "\n" belongs to the source text and the translation must keep it. The German entries for both strings still need to go into the translation file. A test under a German locale should check that each message comes back in German and still ends with the path or folder list.